When a process forks from inside a completion running in the completion lane, the child inherits a lane held by the parent's completion. Calls the child makes cannot get their completions, and that completion may be waiting on them. Its later end in the child also releases a lane it no longer owns. The child needs a working lane of its own.

Today renewInChild returns early when holder_ equals &laneToken. This means that when the forking thread is itself inside a completion, the child keeps the inherited lane, still locked and held. Any completion the child's own calls need to run can never enter. If the parent's completion waits on those calls, the child deadlocks. So the check should only skip renewal when the lane is not held by a completion and try_lock succeeds. When a completion does hold it, the child falls through and rebuilds the lane like in any other locked case. The completion itself keeps running, but it belongs to the parent.

That creates the second problem. The Release guard in runInLane would, at the completion's end in the child, store nullptr into holder_ and unlock a mutex_ it never locked, because it is the renewed one. I plan to have Release capture ForkHandlers::generation() at construction and skip the release if the generation has changed by the time it is destroyed. This assumes the fork handler bumps that counter in the child, which I still need to check. A test should fork inside a completion, have the child run a call that needs its own completion, confirm it finishes, and confirm the lane stays usable after the outer completion returns.